Asking whether a search scope is fresh walks every folder and stats every file in it on every call, even when nothing has changed since the last answer. Callers tend to ask the same question about the same scope again and again, so this repeated walk is wasted work that grows with the size of the folders. A scope already found fresh should be answered again cheaply while nothing in it has changed. It must still notice any real change: touched or new files, including in sub-folders, link targets outside the scope, and replaced explicitly given files.

Today isFresh walks the scope through scopeFiles, taking the given files first and then the folders' files up to maxFiles. It compares each file's statKey against the known files, which are cached by the database's data version. That cache saves reading the table, but the walk and the stats happen on every call. To skip them, I want a scope found fresh to be watched: its folders and the folders of the given files. A later call for the same scope, with no folder event and an unchanged index, can then return true without walking. I'll move the walk into its own private checkFreshness and give scopeFiles a listing callback, so each folder is watched before it is read. That ordering means a change made during the walk is still caught.

The edge cases set the limits of this approach. Folder watches cover files touched in place, files in nested sub-folders, new files, and new sub-folders, provided every folder the walk reads is watched and not only the top one. A symbolic link whose target lies outside the scope is the weak spot, because touching the target raises no event in any watched folder. So statKey needs to report whether the path itself is a link: an lstat first, and a second stat only for a link. A scope holding a link probably has to be rechecked rather than trusted. A given file that is replaced is covered by watching its folder. A different scope must never reuse the cached answer, even if it overlaps the old one.

The test pins each case down the same way. For each change, I rebuild the tree, reindex, and ask twice so that the second answer comes from the watch. Then I make the change and expect isFresh to return false. A final case checks that widening the scope forces a new walk. The test needs <functional> for its std::function members.